The entry and exit document screens only let people add product lines one at a time through the line screen. That is slow when the products already sit in a spreadsheet. Both screens should offer a way to capture the products of the shown document from a spreadsheet. It should work on a header that is still being typed, which gets saved first. It should stay unavailable for documents tied to a commercial document, which are read only. The texts should name the direction, entry or exit. Once products are captured, the document's line list and any open line screen should show them.

Today the movement document screen holds the product grid in the group box, with a column of Include/Alter/Delete tool buttons beside it. Lines only arrive through the line screen that AbreTelaLinhas opens. Line inclusion is enabled when the header has an id and is not commercial, or while a new header is being inserted. SalvaCabecalho already saves a changed header and reports a refusal. I want a "Capturar Produtos da Planilha" push button under the grid, so I wrap the grid in a vertical layout and put the button there, aligned left. It follows the same enabling rules as btnIncluirProduto: on in MudouCabecalho when there is an id and the header is not commercial, and on when the data source enters Insert on a non-commercial header.

The click handler saves the header first, then opens the capture screen from movements/TfrmCapturaProdutoExcel.h, or brings an already open one forward rather than stacking duplicates. The capture screen needs the screen's line list, so I expose ConsultaProdutos. It also needs ReabreLinhas to refresh the list, and any open line screen, after it writes lines. Its texts say "entrada" or "saída", so TipoDocumentoMovimento gains nomeDirecao, and each tipo function fills it in. I also factor out LinhaEscolhida, which returns the chosen line after a save, or 0 when there is none, the document is read only, or the save is refused. Both the alter and delete paths and the new flow can share it.

For tests, the header-typing helper moves from the entries test into the shared DocumentosDeTeste, taking a reason and an optional number, so exit tests can use it too. The tests should pin down three things. The button is disabled for commercial documents. Clicking it on an unsaved header saves the header first, and a refused save opens nothing. A second click brings the same capture screen forward.